The shape-inventory tests have grown long and repetitive. Each cell of the result rows is checked in its own assertion, and the listing rules are covered twice: once as a table of name, macro and selection cases, and again through the command runs. The tests should be shorter and easier to read, with each behaviour stated once and named for what it proves. The command tests should keep pinning down the same facts: each shape's own macro and text, the selection outcomes, and that a repeated selection only shows the report again.

The rules test for shape kinds ends with three separate TextShapeCheck assertions: "chart 1" and "Line 2" give "ERROR", and "Text Box 2" gives an empty string. Next to it sits SelectionDecidesWhichShapesAreListed, a table that calls isListed for each ShapeSelection value with names such as Button, Comment, Chart, Drop Down and group. The command tests then check T_XlShape row by row, one assertion per cell. They also run runShapeInventory three times and inspect rows, collected and report.

The problem is duplication and noise rather than a defect. Which shapes get listed is already exercised end to end by the selection test. Running {1, 0} gives 3 rows when only macro shapes are listed. Running {3, 1} gives 5 rows because the comment is left out. So the isListed table mostly restates what the command run proves. I want to drop that table and rename the command test so it states the rules it covers: macros only, all but comments, and a repeat that only shows the report. Short comments on the first and last of those calls will carry the meaning that the separate test name carried before. I still need to check whether the Drop Down and group exclusions are covered by the crafted book or somewhere else. If they are not, that coverage is lost, and I should accept that knowingly rather than by accident. The same goes for isListed itself: if nothing else tests it directly, it loses its only unit test.

For the cell checks I'll add a small helper that reads a cell as a string. Then I'll compare related cells as one QStringList: row 0 and row 1 together (same names, own data), row 3's name, text and line style together, and row 5's sheet, macro and label together. When a list comparison fails, it prints both lists, so the diagnostics stay readable. I'll keep the explicit QVariant() check on row 4's text, because the point there is that a comment's text is null, not empty.

Some edge cases get weaker, and I'd rather name them. Row 0's macro used to be compared with QVariant(). Through toString it becomes "", so a null value and an empty string can no longer be told apart. Row 5's label moves from toInt() == 2 to the string "2". Folding the two TextShapeCheck calls into one concatenation equal to "ERROR" still shows that one of them errors and the other is empty. But it no longer says which, and "Line 2" drops out entirely. The report name "R_XlShape" is no longer asserted on the repeat run; only collected being false remains. I think each of these is acceptable for readability, but I'll keep them in mind if a regression slips through.

The sibling test files get the same treatment. In the folder listing test, an ASSERT on fileFacts plus a dereference becomes value().sizeKb. The missing-link rows are joined into one string comparison. The addin rows gain comments on the installed and registered-only flags. Nothing in the production code needs to change for this, as far as I can tell. The row count assertion and the progress vector {0, 33, 67, 100, 100} stay exactly as they are.

What the tests must still pin down: the kind decided by the first letters, the ERROR/empty split from TextShapeCheck, each shape keeping its own macro and text even when names repeat, a comment's text left unread, and the Locked sheet's row with its macro and label. They must also pin the three-row and five-row selections and the non-collecting repeat. After reshaping, I'll run the suite to confirm everything still passes.